The FIB import refuses good files. A point line is rejected when it is longer than the reader's small fixed buffer, for example when it has trailing blanks, leading zeros or a CRLF end that pushes it past the limit. A header line of that length makes the whole header invalid. Files with old Mac-style lone CR line ends are not read at all. Any line should be read whole, whatever its length, with "\n", "\r\n" or a lone "\r" as its end. A file whose lines carry valid numbers should import the points those lines state. Genuinely malformed lines should still be refused, naming the line.

Today `read_fib` reads with `std::fgets` into `char line[100]`, so at most 99 characters fit before the terminator. A header line counts only if `'\n'` landed in the buffer. A point line counts as whole only if it has `'\n'` or if `feof` is set. Anything longer is drained to the next `'\n'`, and then `ok` starts false, so the file is refused at that line. A valid line such as "7\t3\t5\t" followed by 93 blanks is 99 characters before its newline, so the newline never reaches the buffer and the line is rejected. Since `fgets` only stops at `'\n'`, a file with lone CR ends arrives as one huge first line and the header fails. The cause is the fixed buffer, plus treating `'\n'` as the only line end.

I want a small reader, `next_fib_line`, that fills a `std::string` one character at a time with `getc`. It stops at `'\n'`, or at `'\r'`, where it peeks at the next character and puts it back with `ungetc` unless it is `'\n'` or EOF. It returns the line without its end. At end of file it returns true only if something was collected, so a last line with no end still counts, and a file ending in a newline does not produce a phantom empty line. I could have grown the buffer, but any fixed size just moves the limit, and it would not handle lone CR. Reading whole lines removes the "whole" flag and the drain loop entirely.

With whole lines in hand, the hand-rolled pointer scanning is no longer needed. I split each line with `line_tokens` and require exactly three tokens for a point line and exactly one for the count line. Each token goes through `read_number_token` as before. I still need to confirm that `line_tokens` splits on both spaces and tabs and drops empty pieces. If it does, a line of tabs yields no tokens and is skipped as blank, just as the old check skipped lines of blanks. The old "trailing junk" test (`*p != '\0'`) becomes the token count check. The header count used to be trimmed and passed whole to `read_number_token`. Requiring one token is at least as strict, and clearer.

On edge cases: a `'\r'` left at the end of a CRLF line is consumed by the reader and never reaches the tokenizer. A CR immediately followed by EOF ends the line cleanly. Leading zeros are now up to `read_number_token` alone, not the buffer. A line of 110 zeros before "7" should read as 7, assuming that function accepts leading zeros, which needs a check. Error reporting stays the same: `count` increments per line, including blank ones, and `bad_line = count + 3` still points at the right line, because the header is still exactly three lines.

Beyond this function, I need `<vector>` and the text-lines header for `line_tokens`. The `line` variable changes from a char array to `std::string`, both in the header loop and the point loop. Nothing else in the reading path depends on the old buffer.

A test should give the same two points, (3, 5) = 7 and (10, 11) = 9, in several forms, and check each form imports both. The forms are: a 99-character line, a 98-character line with CRLF, 120 trailing blanks, 110 leading zeros, lone CR ends with no final end, a line of tabs between the points, and a 5000-character header line. The existing bad-file tests must keep passing, so the refusals and the line numbers they report stay unchanged.